Saving the list file writes each entry followed by CR LF, so a name that holds CR or LF cannot come back as one entry when read: it comes back as several. Saving such a list should be refused with a message naming the entry, leaving the old file untouched.

Today WriteListFile opens a FileWriter on the path and writes every entry followed by CR LF. It never looks at what the entry holds. A name with an embedded "\n" or "\r" is probably split into separate entries when the file is read back, so the saved list quietly differs from the one in memory. The header comment documents only the "Cannot create file" and "Stream write error" failures. I will check every entry for CR or LF before the FileWriter is built, then throw a Failure formatted from a new message constant "Cannot save a name holding a line end: %s". The constant goes in the header so callers and tests share the text.

I could escape the line ends or drop the entry instead. But there is no escape syntax on the read side, and dropping the entry would lose it quietly. The check has to run before FileWriter exists, so that an existing file stays as it was and a fresh path is never created or its folders made. The first offending entry is the one named. Tests should cover LF, CR, a trailing CR LF and two bad entries, assert the exact message, check that the old content is intact, and check that the fresh file does not exist.